The ELF toolchain test carries its own private routine for loading a firmware file into a list of address and byte segments. That duplicates the image loading the other test suites already share, so any fix to how tests read images has to be made twice, and the two copies can drift apart. The test should compare the objcopy-converted S-record against the ELF, and the patched outputs against each other, using the same shared loader as the rest of the tests. What it checks and how it fails must stay the same.

Today the test defines its own `LoadSegments`. It sets up the library with `TrlFirmwareInit(TRL_FILE_FORMAT_SREC)` and loads the file with `TrlFirmwareLoadFromFile`. It flags a failed load through `EXPECT_EQ` with the file name and `TrlStatusText`. It then copies every segment from `TrlFirmwareGetSegment` into a vector of address and byte-vector pairs and terminates the library. The test uses it in two comparisons. The first comparison checks that the objcopy S-record and the compiled ELF load to identical segments. The second checks the same for the `out.srec` and `out.elf` files that velmark writes. That private `Segments` alias and loader are the only reasons this file includes `trellan.h` and `<utility>`.

I want the test to call `LoadImageFile` from `table_reader.h` for all four loads. I am not keeping a thin local wrapper, because the point is a single place that defines how a test turns a file into comparable segments. Once both loads go through it, these comparisons and the rest of the suite mean the same thing by "equal image". With the local helper gone, the `trellan.h` and `<utility>` includes and the `Segments` alias serve no purpose, so they go too. `<vector>` and `<string>` stay, because the test still reads raw file bytes and builds command strings.

Before switching, I need to check a few things about `LoadImageFile`. Its result must support `==` and compare both addresses and bytes, otherwise `EXPECT_EQ` would not compile or would check less than it does now. It should report a failed load in a way that names the file, as the current helper does. It also needs to load an ELF file correctly, and it should initialise and terminate the library around each call so that the four loads stay independent. The old helper always initialised with the S-record format, even for `.elf` inputs, so the library probably recognises ELF from the file contents. The shared loader probably relies on that too, but it is worth confirming.

No new test is needed, since this is a cleanup. The existing test should still pass unchanged against both toolchains. It should still fail if objcopy's conversion and the direct ELF load ever disagree. It should also still fail if patching the ELF changes bytes outside the 64-byte placeholder, which is checked later by comparing the raw files.